The functions that put downloaded bytes into a task's kept-open temporary file repeat themselves. The buffer writer and the pipe-splicing writer each carry their own copy of three things: the check that the file epoch still matches, the lazy open of the temp file with its errno reporting, and the retry loop that handles EINTR and short transfers. Because of that, a fix to one path can quietly miss the other. I want both paths to behave exactly as they do today, held in one place, so that error codes, epoch mismatches and partial transfers stay consistent.

Today WriteTempLocked opens slot.TempFd on demand through OpenOwnTemp, reporting errno if that fails. It then loops pwrite until n bytes are written, retrying on EINTR and failing on any other error or on a zero return; I still need to check exactly which error code it reports for the zero case, since that part of the loop isn't what I'm changing. WriteTempStrict and WriteTempIfSameFile call into it. MoveToTempIfSameFile has its own copy of the open logic and its own splice loop. That loop sets *error to errno when r < 0 and to ENOSPC when r == 0. Both IfSameFile functions also copy the epoch check, which sets *error to 0 on a mismatch.

This duplication exists because the two paths differ only in the call that moves the data. That call is pwrite from a buffer at offset + done in one case and splice from a pipe at a loff_t in the other. Both return a ssize_t with the same meaning, so I can make the shared loop generic over a callable that takes the fd and the count already moved, and returns what write would. A template parameter suits this better than a function pointer or std::function. The lambdas capture local state such as bytes, offset and pipeRead, and the template keeps the call inlined with no allocation. A thin PwriteTempLocked keeps the buffer callers short. The epoch check becomes a small SameFile helper, short-circuited with && so the temp file is never opened when the epoch has moved.

I considered a different split: splitting out only the open into a helper and keeping two loops. That still leaves two copies of the EINTR and short-transfer handling, and that retry handling is exactly where the two paths could drift apart. Passing a mode flag into one function would force both pointer and pipe arguments into a single signature, which is worse.

The edge cases need care. The splice lambda must build a fresh loff_t from offset + done on every call rather than reuse one that splice advanced. Otherwise the offset is counted twice once done also grows. Its length must be n - done, not n. The old splice loop's zero-return behaviour (ENOSPC) now comes from the shared loop, so I need to confirm the shared loop reports ENOSPC there too, or the splice path's error code would change. If n is 0, neither path enters the loop, but the open still happens just as it did before, which is fine. The FileLock is still taken by each public entry point before any helper runs, and SameFile reads FileEpoch under it as before.

No callers outside this namespace change, because the public signatures of WriteTempStrict, WriteTempIfSameFile and MoveToTempIfSameFile stay the same. The helper takes a new parameter order (slot, n, error, move), so I should search for any other use of the old WriteTempLocked signature within the file, most likely none beyond the ones rewritten.

Tests should cover several cases. A pwrite and a splice that each arrive in several short chunks must land at the right offsets. An epoch mismatch must return false with error 0 and must not open or touch the temp file. A failure to open must report the open's errno. A splice from a pipe closed early, where splice returns 0, must report ENOSPC. Interruption by a signal must retry and not fail.